In the Vantor controller editor window, the "Читать" and "Записать" buttons are disabled. Their tooltip says exchange will come with the programmer window. The other device windows (Rudex, Navet, Orsin, Pelmar) already read from and write to the device through the programmer. Vantor should work the same way, so users can pull a configuration from a controller and push one back.

Today TfmConfVantor turns both buttons off through a constant kDeviceTransferAvailable set to false and gives them the kNoTransferHint tooltip. It also has its own LoadFromDevice and DeviceText helpers. These parse the read text, report a load failure in an error box, and render the compact document, but nothing real calls them; only the GeneralPageTest in this file does. The other device windows already go through the shared DeviceButtons code. So I'll call BindDeviceButtons on btnRead_ and btnWrite_ instead of keeping a separate Vantor path. The constant, the hint and the two public methods then become dead, and I'll delete them from the header and the source. The test here that checked the disabled state and drove those methods goes too.

The coverage moves to the DeviceButtons tests. TfmConfVantor joins AllWindows, and kVantorTag goes into the write test's tag list, so the compact-document write is checked per window. A new test reads {"vantor5":{"n":"Из контроллера"}}. It checks that the programmer is called once with kVantorTag, the window title becomes that name, and no dialog appears. Empty or non-object input and the error on a wrong device are probably handled by the shared code, and its existing refusal test still needs a look for how it covers them.